The run is moving to one path for every input: a reader hands out its records on one thread, and a decoder turns them into points on any thread. The SIMA survey reader does not fit that path yet. It can only give points through Read or ReadNamed, and it has no decoder to offer the run. It also cannot be told at construction whether point names are wanted. SIMA input needs to go through the same record path as the other kinds, including its names when a drawing writes them, so that the run can drop its separate handling.

SimaReader today reads lines through a LineReader and parses them into SourcePoints in ReadPoints. Names are filled only when the caller passes a PointNames, through ReadNamed. Its maker, MakeSimaReader(file), takes no settings. The run is changing its reader interface. Readers now get ReadSettings, which carries a `names` flag. RecordDecoder::Decode gains a PointNames* argument. The run's own line batching (kBatchLines) is going away. So SIMA has to supply ReadRecords, Decoder and MostPoints.

I could write a true SIMA record decoder that ships raw lines and parses them on worker threads. That would mean splitting ReadPoints' state across threads: line numbers, seen_point_record_, and the PassedOver counters. Instead I'll do what the XYZ test reader does. ReadRecords calls ReadPoints into a member vector and hands the points to a PointRecords decoder, which packs them into the record bytes. The parsing stays single-threaded, but the reader fits the path with little risk. MostPoints returns points_.size() because each record is one point. The decoder is built with the names flag. ReadRecords passes &names_ only when decoder_.Named() is true, and Append gets the same pointer, so names are neither gathered nor packed when they are not wanted.

MakeSimaReader gains a `names` parameter, and its callers, probably the input kind's make lambda, need to pass ReadSettings::names. The detail maker used by block-size tests passes false. A test should check three things. First, that ReadRecords followed by Decode gives the same points as Read. Second, that names come through, one per point, when the reader is made with names. Third, that Records() still counts lines, including at the end of input where a call appends nothing.